Pop-ups appear as plain top-level windows, unrelated to the panel that opened them. The window manager may give a pop-up its own taskbar entry and let it fall behind its owner. A Wayland compositor may place it anywhere instead of over the panel it belongs to. Users lose track of pop-ups, and screen readers do not present them as dialogs. A pop-up installed from a panel's callback (panel, control or menu bar) should become a dialog of that panel while it is installed. Once removed, it should be an ordinary top-level panel again.

To make a pop-up transient for the right window, the pop-up code has to know which panel opened it. That is normally the panel whose callback is running when InstallPopup is called. Today the dispatcher only keeps a count. `DepthGuard` increments and decrements `g_callbackDepth`, and `insideCallback()` answers yes or no. Nothing records whose callback it is. `callPanel` has the panel handle, `callControl` knows the control's panel, and `callMenu` reads `bar->panel`. All three drop that information once the callback is entered.

I will have `DepthGuard` take the panel and push it onto a vector, popping it in the destructor, and expose the innermost entry through a new query that returns 0 when no callback runs. I use a stack rather than a single "current panel" variable because callbacks nest. A callback can wait with callbacks enabled, run another panel's callback, and return. After that, the outer panel must be current again, and pairing with the existing RAII guard makes that automatic, even on early returns. I keep the depth counter alongside the stack so `insideCallback()` stays unchanged. I could rely on `QApplication::activeWindow()` alone, but a timer tick or a callback running while another window has focus would then pick the wrong owner. So the active window should only be a fallback when no callback runs, or when the callback's panel is not shown.

The pop-up code still needs to use this. It must reparent the window as a `Qt::Dialog` of the owner, and reparenting loses the position, so the client rect has to be saved and restored. On removal, the window is made a parentless window again. It must also ignore an owner that is the pop-up itself or is hidden. Tests should check three things. A pop-up installed from a control callback is transient for that control's panel. In nested callbacks, the inner panel wins and the outer one is current again after the inner returns. Outside any callback, the query gives 0.